The spreadsheet import rules for workbooks can only be exercised by building real XLSX files. Those rules cover settings rows before the header, a sub-header row that explains the columns, text past the header's columns, overlong cells, and a reader that fails partway. Without real files they are hard to pin down in tests. I want those rules checkable from plain rows of cells, with the reader's failure reported as "not readable" and its text kept. Separately, when a file has no header, the search for one should give up after a bounded number of leading rows instead of running through the whole file.

Today `scanWorkbook` takes the raw bytes, wraps them in a `QBuffer` and hands that to `scanXlsx`, preferring the sheet "Тексты". The row rules live inside the callback it passes. Until a header is found, each row goes to `takeHeader` and `maybeSubHeader` is set. After the header, a row with non-empty cells past the header's columns is marked `TooManyCells`, a cell longer than `maxCopyDeckFieldBytes` is marked `FieldTooLong`, and anything else goes to `rows.row`. The only way in is through zip bytes, so testing a sub-header or a failing reader means constructing a workbook. Neither the CSV `Scan` nor the workbook path puts any bound on how far it looks for a header.

I will split the reader from the rules. A `RowSource` is a function that feeds a `CellRowSink` every row and returns an error string, or an empty one. `scanRows` takes such a source, and the XLSX path becomes one source that wraps `scanXlsx`. A public `scanCopyDeckRows` exposes this for tests, with the behaviour described in the header comment. Building XLSX fixtures in tests is the obvious alternative, but it buries the rule under zip details and says little about which rule failed. While I am in this code I will add `maxRowsBeforeHeader`, set to 64. In the CSV `Scan`, the header search ends once the row number reaches it. In `scanRows`, rows numbered past it are ignored while no header is found. Both paths try the first 64 rows.

There are edge cases to keep in mind. A reader can deliver good rows and then fail. The ads it delivered should still reach the sink and bad rows should still be listed, but the report's problem becomes `NotReadable` and the error text becomes its detail. Empty rows before the header, and settings rows such as "Кампания", must not be taken as the header. The row right after a header that names no type column, when that row has no link, counts as not an ad. A sheet with only a settings row and no header must end as `NoHeader`.

The test, `workbookRows`, feeds rows through a fake source. The Yandex-style sheet should yield one ad, one not-ad (the sub-header), row 6 unreadable because of its extra "лишнее" cell, and the Yandex layout. The same sheet with a reader error should report `NotReadable`, with `cannotReadText` containing the error and the same ad still read. The one-row sheet should give `NoHeader`. In the window tests, the import steps repeat across cases, so I will pull them into an `importDeck` helper, probably ready for workbook import cases next.